Screen-reader users get no cover for where the keyboard actually goes as they move through pages. Today's end-to-end key tests only check that an outcome is announced and where focus finally sits. They never check the stops along the way. A Tab run, a finished scan or a dismissed Move to Trash outcome can drop the keyboard on a nameless filler, panel or scroll pane, or on the wrong control, and nothing fails. We want a check that every focus stop the keys reach is a named, roled control and that focus ends where expected. We also want cover for opening a Disk Analyzer row's menu with Shift+F10 and trashing from it.

The existing keys-heard test drives a helper program with a place, a starting control and a key sequence. It waits for "pressed", reads the marker from the "ready " line of the transcript, and then inspects the accessibility bus. Two lambdas live inside that test. One collects every bus event after the marker's "showing" event with value 1. The other walks the events backwards to find the name of the last object that was "focused" with value 1. They work, but they belong to that one test.

I want a second test that reuses both pieces of logic. So I am lifting them into the KeysHeardRows namespace as free functions, eventsAfter and focusedName, next to buildHome and matches. The old test keeps its lambdas as thin wrappers around the new functions, so its behaviour should not change. I could copy the lambdas into the new test instead, but then the marker rule could drift between the two tests.

The new test, theKeyboardMeetsOnlyNamedControls, builds the same fixture home and opens the bus. It runs the helper with a longer wait of 180000 for "pressed". It also fails if the transcript says "never on", which is probably how the helper reports that a named "@" start or stop was never reached. The test first waits up to 30000 for the final focused name to match the given pattern. Then it walks every "focused" event with value 1 after the marker and records its role and name. A stop is bad if its name is blank after trimming, or if its role is "filler", "panel" or "scroll pane". On failure the message lists every stop, so the failing one is easy to find.

One edge case: an object that has since gone away cannot be queried, such as the button of an alert that closed. I skip events where bus.isThere is false. That object was heard while it existed, and asking for its role now would only give noise. A second case is a control that keeps focus the whole time, like Start Scan in the Duplicate Finder, which becomes Rescan. It raises no new focus event after the marker, so the stop loop finds nothing to flag. The final-focus wait still checks that focus ended on "Rescan".

The rows aim at the places where focus handling is being reworked in this change. One row tabs twelve times across the Duplicate Finder results, and another tabs twelve times across App Manager ghosts; both just require a non-empty final name. Another row starts a scan and checks that focus lands on Rescan. Another moves copies to the Trash, cancels, tabs, and dismisses the outcome. The last checks that Disk Analyzer's Rescan keeps the keyboard. Separately, the announcement test gets a Disk Analyzer row that presses Shift+F10, Up and Return on the first row. It expects "Moved “Projects” to the Trash" to be announced and focus to end on a name matching "Documents, .*".

These rows only pass if the views stop routing focus through nameless containers. Examples are the delete bar that used to carry an accessible name while the copies moved, and Start Scan, which must stay focusable while it is busy. The unit tests in the views cover that side directly. This test pins down what a screen reader actually hears across the whole application.